Today quorvel can only analyse a series that is already annual: one value per year in its own data format. Most observation data doesn't arrive that way. The Agency's CSV download, for example, gives daily or monthly values, so the user has to total or take maxima by hand before anything can be plotted.

We want a command-line way to turn such a file into an annual series and write it to a file, with no window, so it can be scripted. The user should be able to choose:
- an annual total or an annual maximum, including the largest sum over N consecutive days;
- where the year starts (fiscal or water year);
- how much missing data a year may have before it is left out;
- which columns hold the date and the values;
- the range of years.

Usage mistakes should be refused clearly, and the input file must never be overwritten.

The command-line parser today knows the plain window launch, --pdf, --results (optionally with --json, --distributions and --target), --help and --version, plus a set of chart settings such as the scale and the axis title. Both help texts, Japanese and English, list exactly those forms. Nothing reads a raw observation file. The building of an annual series lives elsewhere: BuildAnnualSeries, ReadImportSource, ImportOptions and AnnualSeriesCsv sit on the analysis side, and a RunImport path writes the result. This parser has to feed them. It needs a new action, CommandLine::Action::Import, carrying the output path in importOut and the filled options in importOptions.

I'll add --import OUT as a separate mode with eight companion options: aggregate, days, year-start, coverage, date-column, value-column, from and to. Each one given without --import is refused, so a stray --days never silently does nothing. --import refuses --pdf and --results, and refuses every chart setting too, because no chart is drawn. I loop over the existing settings list for that check rather than naming each option, so a future setting is covered automatically.

Values are checked where they are parsed, each failure reported in Japanese like the other refusals. A small WholeNumber helper takes the option name and bounds. The ranges are:
- days 1 to 7;
- year-start 1 to 12;
- from and to 1000 to 9999;
- columns 1 to 10000, stored zero-based.

Coverage goes through the existing Number helper. It tolerates a trailing %, must lie between 0 and 100, and the original text is echoed in the error. from later than to is refused.

--days only means something for a maximum. So --days with an explicit --aggregate sum is a contradiction I refuse, while --days alone implies max. The check compares the raw aggregate text, which is empty when the option is unset.

For the output, CheckImportOut refuses:
- an empty OUT;
- anything other than exactly one input file;
- an OUT that is a directory.

It also calls RefuseOverwritingInput, converting its DataError into a usage refusal. The classic slip is forgetting OUT, so that the observation file's name is taken as OUT and it gets overwritten; the same-file check also catches a link to the input. RunImport repeats that check just before writing, because the file could be swapped between parse and write.

While here, ReadScale's own "minimum not below maximum" check should use the shared ScaleIsValid and kScaleMessage, now inline in a header, instead of duplicating the comparison and the text. That keeps the batch path, printing and the window in agreement. Both help texts get the new usage line and an IMPORT OPTIONS block.

Tests should pin down:
- each companion option without --import is rejected;
- --import with --pdf, --results or a chart setting is rejected;
- the out-of-range bounds, e.g. days 0 and 8, and year-start 13;
- coverage "80%" is accepted and 101 is not;
- columns are converted to zero-based;
- from greater than to is refused;
- --days with sum is refused, and --days alone yields Max;
- OUT equal to the input, or a directory, is refused;
- the parse returns Action::Import with importOut set.